Today every batch the link sends is compressed on the shared sample alone, so text that repeats what a stream sent a moment ago gains nothing from that history. Version 2 compact frames should let a sender prime each batch on the stream's recent text, with a default span matching the tool and the Python package. They should also name the sender's profile, so a receiver need not be told it. Losses must stay bounded: a receiver that misses a batch has to recover at a predictable point, and it should be able to explain why a batch whose frames all arrived still failed to decode.

Right now the Codec primes its engine once, on the sample, and compress and decompress always code against that primed state. A batch's stream carries a check bound to the sample. Nothing is carried from one batch to the next. The receiver is set up with one --profile that has to match the sender's, and version 1 and pieces frames don't name a profile at all. For priming on recent text I need three things: per-batch priming on arbitrary bytes, a shared rule for what each batch's context is, and a way to get back in step after a loss.

At the codec level I'll add compress_on and decompress_on. They prime the caller's CodecWork on the context, which may be at most 65536 bytes, and code in place. That keeps the Codec immutable, so parallel compression can keep sharing it. The engine binds the check to whatever it was primed on, so a wrong context shows up as a failed decode rather than garbage text. I also need to expose sample() so both sides can fold the sample into the first window. profile_code and profile_of_code map to and from the qx_link_profile values a version 2 session frame carries.

The context rule lives in a small Context value. It starts out held and equal to the sample. After each batch it becomes the last `recent` bytes of the old context followed by the batch. reset() returns it to the sample, and drop() marks it unknown. With recent 0 it never moves, which is exactly today's behaviour.

Resets are how loss stays bounded. reset_every picks E, from 1 to 16. A lost group costs roughly (E+1)/2 groups, and E must keep fail_ppb times that within half of what the delivery goal leaves. Without a latency bound, E is 1. A batch that opens a group whose number is a multiple of E is primed on the sample. That is why the Sender needs opens_group. It tells me, for a given stream length, whether the batch opens a group, and it has to count interleaving's early close. There's a catch: the length isn't known until after compression. PrimedSender therefore lets batches be compressed in parallel on a guessed context (as if nothing resets), then recompresses in send() when a reset falls or the guess differs. I count those recompressions in again() so I can watch the cost.

PrimedReceiver decodes each batch with the profile named in its frames, keeping one codec per profile, built lazily. It tries the held context first, then the sample. When a batch fails, it sorts the failure into one of three cases: damaged although the context was known good, context lost after a reported loss or failed decode, or unsure because nothing in the session has decoded yet. resume() takes the tail an earlier --state run wrote, so a restarted decoder can continue a session. primed_lost_why gives the loss text its wording. In the decode tool, --profile only matters for frames that don't name one. A mismatch with a version 2 frame exits with status 2. Tag length defaults to each stream's own. The Python encode gains frame_version and recent, and rejects a nonzero recent on version 1 or pieces.

Tests should cover several things. Context::follow at the window edges: a batch shorter than the span, one longer, and the base taken from the sample. Round trips with recent 0 must match today's output byte for byte. Sender and receiver contexts must agree across resets. A dropped group must be lost up to the next reset and recovered at it. The reset_every bounds need checking, and each Failure classification should get a test.